When a TLS handshake fails, the user sees only "BIO_do_connect(ssl_bio) Error." The text is the same whether the server's certificate expired, was self-signed, belongs to another name, or the address is not https at all. The details are printed as diagnostics, but the error text shown for the failed request says nothing a user can act on. I want that message to keep its fixed first words and then add a short Chinese explanation of the likely cause, followed by the TLS library's own wording. A user should be able to fix the clock, correct the address, or report an untrusted certificate without having to read the log.

Today, when the handshake in ssl_socket_connect fails, the function sets one error. Its kind is HttpFailure::Certificate when SSL_get_verify_result reports anything other than X509_V_OK, and HttpFailure::TlsHandshake otherwise. In both cases the text is the fixed string "BIO_do_connect(ssl_bio) Error." After that, it prints a diagnostic header and passes OpenSSL's error queue to ERR_print_errors_cb. So the reason exists only in the console. The error text a user sees can't tell an expired certificate from a plain-HTTP port.

I'll keep the fixed first words, because existing tests and probably some callers match on them, and append a reason. I'll build the reason in a helper in the anonymous part of the file, next to the call table. The helper has two branches that match the kind decision already made. If the verify result is not X509_V_OK, the failure belongs to the certificate. I map the common codes to plain sentences: expired and not-yet-valid (both pointing at the computer's clock), self-signed leaf or chain, missing issuer (system roots possibly incomplete), host name or IP mismatch, and revoked. Any other code falls back to a generic "did not pass verification". X509_verify_cert_error_string supplies the library's words in parentheses, and the whole string is prefixed "证书错误：".

If verification passed, the failure belongs to the protocol. I take ERR_peek_last_error and, when its library is ERR_LIB_SSL, look at the reason. Wrong version number or packet length too long means the peer did not answer in TLS, so the address is probably not https. Unsupported protocol, a protocol-version alert or no protocols available means the two sides share no TLS version. A handshake-failure alert or no shared cipher means they share no cipher. ERR_reason_error_string gives the library's text in parentheses. It can be null, and the queue can be empty when the peer simply hangs up mid-handshake. In either case I write "the connection broke during the handshake" instead of passing a null to the formatter.

Ordering matters. I use peek, not get, so the queue is left intact, and I read the reason before ERR_print_errors_cb, because that call empties the queue. The helper must also accept a null ssl, since ssl can be null on an early failure. I treat that as X509_V_OK and fall through to the protocol branch, which is consistent with how refused_certificate is computed. I considered putting the reason only into the diagnostic output, but the console is not what a user reads when a request fails, so the reason belongs in the error text itself.

The tests that compare the error text exactly must change to prefix matches. For the plain server spoken to as https, the text should start with the fixed words and then the "not a TLS answer" sentence. For the localhost TLS case whose certificate is rejected, the text only needs to start with the fixed words and then "证书错误：". The TLS certificate table needs a reason per case. "Other host name" gives the mismatch sentence followed by "（hostname mismatch）". "Self-signed" gives the self-signed sentence. "CA not trusted" gives the missing-root sentence.

Those tests should also confirm that the console still begins with the diagnostic header line. That shows the diagnostic header was still printed after the reason was read from the queue.